When a document opened for writing is closed, a failure of that close goes unreported today. A write still buffered in the file's stream, or one that a network file system defers until the close, can be lost, and the caller never learns that the update did not reach the file. Closing a document should report whether it succeeded, so that an update whose data could not be written out is treated as not written. A clean close must still count as success.

Right now ParsedDocument::close returns nothing. It deletes the core document, and with it the core's own stream and descriptor, and only after that does it call fclose on our stream_, ignoring the result. A buffered write that fails only at the flush is therefore lost with no sign. A file system that defers writes reports them at the first close of the file, and at present that first close is the core's, whose result we never look at. For temporary outputs, the platform layer used to reopen the file and fsync it before the rename in order to catch late errors. Once every write, flush and close is checked by the caller, that extra step can go, and the header comments should say so.

My plan is to have close return an int. It closes our stream before the core document is deleted, so that our fclose is the first close and the one whose result counts. It gives 0 only when that fclose fails and the file was writable, and 1 otherwise. A read-only close cannot lose an update, so it stays 1. DocumentHandle::close should call it and clear written on failure, and the OutputFile and temporary-output comments should be updated. sync_file and its fsync are then dropped from commit_temporary_output. The separate return of 0 for a rename failure stays.

The test has to cover both outcomes. A plain open and close gives 1. For the failure, I let a child process set RLIMIT_FSIZE to the current file size, ignore SIGXFSZ, and fwrite a single byte at the end through file_stream(). That byte stays in the buffer until the close, and close must then give 0. Doing it in the child keeps the limit away from the test's other files, and the exit codes tell apart the steps that failed.